The message box contract doesn't say what closing the window does or who owns the window object. Custom window factories can leak it or delete it twice, and other code has no way to ask whether a window is an open message box. Both need stating and supporting.

Today the header for MessageBoxService says only that a factory builds a created, hidden top-level window owned by `owner`, and that its buttons end the modal loop with IDOK, IDCANCEL and the like. It does not say what result closing the box gives, or who destroys and deletes the object afterward. A factory author could make the window delete itself on destruction, and then the service's cleanup would act on freed memory. The window manager's active-modal logic also needs to treat an open message box as the window that scripted actions hit first. Its comment already names "popup menu or message box", but it has nothing to ask.

I'll write the contract into the factory comment. Closing ends the loop with IDCANCEL, or IDOK when the box has only OK. The service destroys and deletes the object after the answer, so the window must not delete itself. I'll add a static IsMessageBox(const CWnd*) that answers only while the box is open. Probably the service tracks open boxes, and Run adds and removes them. The default factory's close handling and lifetime should be checked against this.

Tests should pin down three things. Closing an OK-only box returns IDOK and closing an OK/Cancel box returns IDCANCEL. IsMessageBox is true during Run and false once it returns. A custom factory's window is deleted exactly once.